When a sheet window cannot take an edit because the file is read-only, held by another program or otherwise unwritable, every key typed into the control brings up the same refusal message again. Someone typing a word gets a flood of dialogs. One message per edit is wanted: later keys into that control should be silently refused until the user moves to another control. Separately, closing the window throws away text that was typed but could not be stored. The close, and the command that caused it, should stop instead, so the user keeps the text.

Today the event filter in SheetWindow refuses an editing key on a read-only control and shows readOnlyReason_ in a message box. It does this each time, with no memory of having already refused. The same happens in backupOrDrop: when the backup before an edit fails, it discards the edit and shows the failure. The next key the user types starts the whole thing over. I want to remember which control was refused and swallow further editing keys into it without another message.

I will keep a QPointer<QWidget> to the refused control, so a deleted widget clears itself. The read-only path sets it to the watched widget. The backup path sets it to QApplication::focusWidget() through a small helper, refusedWhileTyping, because there the watched object is not at hand. A KeyPress that passes editingKey on that control then returns true before the read-only check. The tricky part is when the memory ends. The message box itself takes focus, so the control gets a FocusOut with ActiveWindowFocusReason or PopupFocusReason. If I cleared on any FocusOut, the box would reset the state at once and nothing would change. So I clear only on a FocusOut for another reason, meaning the user really left. applyEditability also clears it, since what is editable has just been decided again, for example after a takeover or reopen.

For closing, closeEvent runs Form_Unload on the first close, with no way to refuse it. I am adding a virtual storeBeforeClosing(), which returns true by default. When it returns false, closeEvent ignores the event and returns before setting unloaded_. The window stays open, and callers such as File > Exit or Open File can see the ignored close and stop. The worksheet window will override it to store its notes. That is probably why txtNotes_Change is being split into storeNotes returning bool. Subclasses must tell the user why themselves, because the base class does not.

Tests should check three things. First, with a held or read-only file, typing several characters gives exactly one prompt, and leaving the control and returning allows a fresh one. Second, a prompt's own focus steal does not reset the state. Third, closing, Exit and Open File with unstorable notes keep the window open after saying why. The existing disk-full expectation now uses db::diskFullMessage for the prompt text.